Copying a large value to the clipboard can freeze the viewer. The clipboard frees the text it held when the next copy replaces it, or when another program takes the clipboard, and for a value as large as the document that release runs on the UI thread. The same happens when the user declines the "Copy N MB to the clipboard?" prompt and the prepared text is dropped. Copying should stay responsive however large the previous or rejected text is.

Right now every copy path in TViewerActions calls QGuiApplication::clipboard()->setText directly. That covers CopyNode, the fast path of CopyContainerText, the background path's completion handler, and CopyCodeClick. In the completion handler, a "no" from FConfirmer simply returns, so the whole TClipboardText is destroyed on the UI thread. When setText runs again, the clipboard drops its previous string on the UI thread too. Those strings can be as big as the document. The window already has a release thread (FRelease, a TBackgroundRelease) for exactly this kind of deallocation, so the fix is to route clipboard text through the form.

I'll give TForm1 two methods. SetClipboardText keeps its own reference to what it puts on the clipboard, so the clipboard's drop is only a refcount decrement, and hands the previous reference to the release thread. ReleaseText hands a string to FRelease and skips empty ones. The actions then call these instead of the clipboard. In the completion handler, `copied` has to be non-const so its Text can be moved out. The declined branch moves the text into ReleaseText rather than letting it die at the end of the lambda. Moving matters here: a copy would leave the actions holding a reference, and the last release would happen on the UI thread again.

There is one more case: another program taking the clipboard. On QClipboard::dataChanged, if the window owned the clipboard and ownsClipboard() now reports false, I release the kept text. Platforms that don't report ownership just hold the text until the next copy. I should also check that nothing else still calls setText directly. A test could copy twice and decline a large copy, then check that the release thread received the text.